Each test here repeats the same start-up steps by hand: make a temporary folder, pick a free loopback port, write the settings file, start the service and wait until it listens. The window-mode test goes further and drives a bare QProcess with raw kill() calls. When one of these tests fails, nothing of what the service printed shows up, so a failure is hard to explain. I want these tests to start the service through the shared test support used elsewhere in the suite, with less boilerplate and the service's output reported when a test fails, while checking exactly what they check today.

Today every test in this file builds its own QTemporaryDir, calls freeLoopbackPort(), writes VeloraRBS.xml with writeSettings(), constructs a ServiceProcess on the folder, starts it and calls ServiceProcess::waitForListening(port). settingsFile() takes the QTemporaryDir. hangupReloadsSettingsInWindowMode cannot use ServiceProcess at all, because ServiceProcess::start always passes --headless. So it spawns VELORA_EXECUTABLE itself with an offscreen platform and signals it through ::kill on processId(). None of these paths prints the service's output when an assertion fails.

The support code is gaining a StartedService that owns the folder (its own temporary one, or a given one), the port, and a ServiceProcess, and whose start() sets things up and waits until the service listens. On a failed test it logs the output. ServiceProcess gets a Mode, so Window simply leaves out --headless, and freeLoopbackPort moves into the test namespace, probably in TestSupport. I use StartedService here instead of adding a small local helper to this file. The other test files are moving to it as well, and a local helper would not give the failure dump. settingsFile() takes the StartedService and reads through filePath(). otherFreePort() calls test::freeLoopbackPort().

In oneServicePerFolder I save the first instance's pid before killing it, since the error text of the second instance has to name it. The second instance stays a plain ServiceProcess on service.folder(). It must fail with exit code 3 and leave the settings file byte for byte unchanged, and that is the point of the test. After SIGKILL the lock file must still exist. Then I call service.start() again as "the third", on the same folder and port. I still need to look at whether a second start() rewrites the settings file and restarts the finished QProcess cleanly. Identical content would be harmless at that point, but the restart has to work.

In the window-mode test the environment with QT_QPA_PLATFORM=offscreen goes in through the options, together with the mode and the --update-url argument. Signals go through window->signal(), and the order of SIGHUP then SIGTERM stays as it was. The old test compared exitStatus with NormalExit. The equivalent check on ServiceProcess is !crashed(), and exitCode stays 0. The settings file must hold the port 4242 that was written before the reload.

closedOutputKeepsServing needs care. The child-process modifier that dup2()s the pipe onto STDOUT_FILENO has to be installed before the process starts, so it goes in as an option (childSetup) rather than through process() afterwards. The test must close its copy of the write end whether or not start succeeded. Otherwise a failed start would leave the pipe open. So I store the result of start() in a bool, close pipeEnds[1], and only then verify it. Only after that is the read end closed. Note that start() now also covers waiting for the service to listen, and the write end stays open in the test until start() returns.

After this, each test should still pin down the same behaviour. A second service in a held folder exits with code 3, names the holder's pid and changes nothing. A stale lock is taken over and removed on a clean SIGTERM. SIGHUP moves the listener to the new port and the saved settings keep it. In window mode the reload runs before the close. A vanished stdout reader costs neither replies nor the process, and it is reported with "standard output cannot be written".